A stage whose level config gives an absurd threshold, for example GoalPoints="1e30", is counted as won at the end of a shift that scored nothing. The huge float turns into a negative whole count, and zero points clears it. Goal and expert thresholds, and the stage time too, should stay within sane whole numbers when the level is read. Then a broken or hostile level file cannot hand out wins or progress in the profile.

Today TLevelConfig::Load reads Time, GoalPoints, ExpertPoints and the hard variants with plain ReadSectionFloat. Whatever float the file holds is kept and later becomes an int point count. A value like 1e30 is beyond what an int holds, and the conversion gave a negative goal, so an empty shift reached it and the stage counted as won. I want to bound these values once, at load time, rather than guard every place that compares or displays them. So I read them through a ranged reader with a floor of 0 and a ceiling. Points are capped at kMostStagePoints and time at kLongestStageTime. The hard thresholds still fall back to the normal ones, which are already bounded. HardPatienceModifier keeps its old reader.

The ward test should load a level with GoalPoints="1e30" and ExpertPoints="3e38", then end the shift with no customers served. It should check that total points are 0, the fail image shows and the win image does not, and both goal panels read "1000000000", which is the cap. It should also check that the profile has neither the completion flag nor an advanced stage.